The settings window's title bar picks its section picture by matching the shown title text against the language file. In another language, or where two keys share one text, it can show the wrong picture or none. The picture should follow the selected section, whatever its text.

Today LoadSectionPicture selects the tree section in the language file. It then walks kSectionPictures, reading each textKey's translation, and returns the first file whose text equals the title exactly. So the picture depends on translated strings. Duplicate texts resolve to whichever key comes first, for example "2_1" and "r2" both reading "Alarms". A translation that differs from what was read gives the not-available picture, and the lookup also leaves the language file's selected section changed. The node already knows its own text key, so matching text is an indirect and fragile route. I'll make the lookup a pure function from a text key to its file, falling back to kNoSectionPicture, with no language file involved. The settings_tree module then no longer needs core/language_keys.h.

The form needs to remember the key. Wherever the code sets sectionTitle_ from a node, in SelectNode and treeO_NodeClick, I'll also set sectionKey_ from the node's tree entry, or to "" if there is none. TitleContent then asks for the picture by that key. Tests should pin the fixed mapping ("r2" and "2_1" now give different files), unknown and empty keys, and that the Dutch window still shows MainSettingsLA.bmp.